Drive A can only be backed by a floppy image file today. Users with a real floppy drive want to point drive A at the drive's block device and write to it the same way. Readiness should then come from the device's own state, not from checks meant for an image file.

Right now ImageDriveA takes only a path. checkImage reports DriveNotReady when that path is empty. Otherwise it runs examineImage on the path and turns any error into a failure through imageFailure. That check assumes a regular image file. A block device for a physical floppy drive would be judged by the wrong rules, even though the rest of the write path through mtools should work on it unchanged. So the class needs to know which kind of medium it holds. I will add a Medium enum with ImageFile and BlockDevice, take it as a constructor argument, and default it to ImageFile so existing callers keep their behaviour.

In checkImage, once the path is known to be non-empty, a BlockDevice skips examineImage. It returns examineFloppyDevice(imagePath).state, which comes from the floppydevice header. I am choosing a separate medium flag over guessing from the path, because an explicit choice avoids misclassifying files. Whatever builds drive A has to pass BlockDevice when the user picks a device. That call site still needs a look. Tests should pin down three things: an empty path still gives DriveNotReady for both media, a BlockDevice path passes the device examination's state straight through, and the image-file path behaves as before.